Text importers read a whole file and then copy every line into its own string before any parsing starts. That costs memory and time on large files for no gain. Readers should walk the lines of the file bytes directly, while keeping today's line splitting, CR LF handling, Ctrl-Z end mark and per-line length limit.

The shared text reader, readTextLines, loads the file and splits it into a vector of strings, each cut to the caller's limit. readStationGeometry receives those lines with a limit of 3 * kFieldWidth, stops at `limit` records or at the first line positionRecord rejects, and never needs more than one line at a time. I am changing the shared reader so that TextFile keeps the raw bytes and hands out a LineCursor of string_views cut to a limit. Here I call readTextFile, ask for file.lines(3 * kFieldWidth) and pull lines with next(). Because the views point into file.bytes, `file` has to outlive the cursor. It does, since both are locals in this function.

positionRecord still takes a std::string, so for now I build one from each view. That costs one copy per line read, not per line in the file, and it keeps this change small. The other users of readTextLines, the VLF and MOG readers, move to the cursor as well. A test should check that the record limit and the stop at the first unreadable line behave as before, including for CR LF files, Ctrl-Z files, and overlong lines.